When the program is installed (under /usr, /usr/local, or a package prefix) and someone who can write there runs it, for example root, profiles end up in an "ini" folder beside the executable. That folder pollutes the installation and outlives the package. Profiles should go beside the program only for an unpacked folder or a build tree. Any installed copy should use the user's data folder. VELORAX_PROFILE_DIR still overrides both.

Today resolveProfileFolder picks applicationDir + "/ini" whenever that folder exists or can be created and accepts new files. It falls back to userDataDir + "/ini" only when that fails. "Writable" is a poor sign of "portable": a root run of an installed binary passes the test and writes under the prefix. So I'll declare isInstalledProgramFolder in the header and have resolveProfileFolder skip the beside-folder when it says yes. The header comments need rewording to describe the new rule. A simple check for a path like /usr is not enough, because packages can install under any prefix. The function therefore matches the configured installation's bin folder when one is compiled in, plus system program folders. It also accepts any "bin" folder whose parent holds this tool's installed files: its share/doc folder, desktop entry or man page.

Paths are canonicalised so symlinked folders compare correctly, and an empty or nonexistent folder counts as not installed. A bare "bin" in a build tree without those marker files still stays portable. Tests should build a temporary prefix with bin plus one marker and expect the user data folder. They should also check that the same layout without a marker, and a plain writable folder, still get "ini" beside the program.